The test sources do not follow one consistent layout. Trailing comments have varying spacing before them, single-statement loop bodies sit on their own lines, and long calls and initializer lists wrap in different ways. Bring this test file, and the other test files, into one uniform format so that later edits produce clean, focused diffs. Test behaviour must not change.

In this test the trailing comments after the ReadSectors assertions have two spaces before the slashes, and the loop that checks for zeroed bytes after the failed read puts its ASSERT_EQ on a separate line. The other test files mix the same habits. They also wrap initializer tables and long argument lists by hand, and they line up member comments unevenly. Nothing is broken. The inconsistency just makes every future change carry unrelated whitespace noise.

I am reformatting to one style rather than fixing individual spots by hand. That style uses a single space before trailing comments and keeps a short single-statement loop body on the same line as the for. A longer line is broken only when it exceeds the column limit, and related comments are aligned. The layout probably comes from a formatter configuration, and I should check whether the project has one. In this file the only changes are whitespace and line joins. The order of assertions, the ranges 1024 to 4 * 512, and the arguments all stay the same. No new test is needed. The existing suite should still build and pass with identical results, and that is the whole check.